When a hierarchy is collapsed into a separate model, the target takes on the geometry but keeps the bounding boxes it had before. For a freshly created target those boxes are empty. World picks then miss the merged geometry, and camera culling can drop it, because both go by the target's stale boxes. After a collapse, the target's local and global bounds should cover everything it received, and a world pick against that geometry should hit the target.

In Model::Collapse, each descendant's surfaces are added into the target's surfaces. After that, Entity::Collapse runs and UpdateAABB is called on this, the collapsing root. When the target is a different model, nothing recomputes its boxes. Nothing tells the world's octree that its bounds moved either. A target already filed in the octree by its empty box therefore stays filed that way. The octree is probably also what Pick walks. I plan to recompute the target's local and global AABB right after the merge loop, and then mark its bounds dirty so the octree refiles it. I prefer this to relying on this->UpdateAABB, which only covers the case where the target is this. I only do it when surfaces are non-empty, because with no geometry there is nothing to widen. The collapse-into-a-descendant refusal path still needs a look to make sure it never reaches this code.

The test should cover both a Model root and a Pivot root, each holding boxes at x of -10 and 10, collapsed into a target at z 5. Before the collapse I call FlushOctreeUpdates so the target is first filed by its empty box. After the collapse I check five things. The root has no children left. The target has exactly one surface. The local box spans x from -10.5 to 10.5, with min.z at -5.5 because the geometry is carried into the target's frame. The global box covers at least that x range. Finally, a world pick through x = 10 should return the target.